The word "spec" currently means two unrelated things in the codebase. It names the OutputSpec a frame is converted into: the VideoNode member, the locals in OnFormat and ApplyOptions, and the parameters of LayoutOf, FrameBytes and Configure. It also names the simulator's device key strings in the tests. This makes the code harder to read and to search. I want one consistent naming: the negotiated output is called the output, a requested OutputSpec is what is wanted, and device key strings are called keys. Behaviour must stay exactly as it is.

VideoNode keeps the negotiated OutputSpec in m_spec. OnFormat builds a local "spec" from the pipewire format. ApplyOptions passes m_spec to m_pipeline.Configure, or, when nothing has been negotiated, passes a BGR fallback at m_target's size that is also called "spec". OnStreamState checks m_spec.format through IsYuv. The pipeline already exposes the same idea as Output(), and its header comment says Configure "sets the output". So I'm renaming the member to m_output. Any OutputSpec that is only being requested becomes "want", both the locals and the parameters of LayoutOf, FrameBytes, Configure and the Converter helpers.

I'm not renaming the OutputSpec type itself. Doing that would touch every user, and the type name is not the problem. The problem is the variables that hold it. Sim::ParseDeviceSpec keeps its name too. Only the test locals that hold its key strings become "keys", so a search for "spec" stops matching them. The header comments that say "invalid spec" need to say "invalid output" so the wording matches.

This is a pure rename. Every read and write of the member has to move together: the assignment in OnFormat under m_mutex, the Configure call, and the IsYuv check. The member's declaration in the header also has to change, and it still needs checking for other users, such as the pacer or the process path. The compiler will catch any I miss. No new test is needed beyond the existing suite, the fuzzer and the benchmark still building and passing unchanged. That shows layout, negotiation and YUV signalling behave as before.